In the design view, faces are drawn with a front-face material only. Their back side therefore does not show the same lit material, even though the comment promises both sides of every face. The back of each face should be lit and look like the front. Separately, there is no way to tell how much time goes into rebuilding the face arrays, so they cannot be profiled.

Today ApplyMaterial sets ambient, diffuse, specular, emission and shininess only for GL_FRONT. The light setup in BeginScene never turns on two-sided lighting, so nothing lights a back side with its own normal. The header claims "both sides of every face", but only the front gets the material. Rather than drawing each triangle twice with flipped normals, I'll set the material on GL_FRONT_AND_BACK and enable GL_LIGHT_MODEL_TWO_SIDE once, in the lighting setup. Each triangle is then drawn once and lit on the side that faces the viewer. For that, culling has to be off while DrawFaces runs, and I turn it back on afterwards so edges and handles keep their state. The header comments need rewording to match.

For timing, I'll wrap the Build call in ArraysFor with steady_clock. The seconds collect in a refreshSeconds_ member, and the pane view exposes the total through a PrepareSeconds accessor. A test should check that the total stays at zero until a rebuild happens and never goes down. Lighting correctness is probably easier to check by eye.